Today the undo history loses or garbles a user's edits in the grouped-on column. Group takes that column out of the grid and UnGroup puts it back, and after that round trip undo cannot restore those cell texts. Separately, after a load or a clear replaces the grid's contents, undo can still write old texts into the new contents. Every step should keep its own cells across Group and UnGroup, and the history should start afresh when the contents are replaced.

At present the history follows the grid only through its renumbering notice: FollowCells maps each entry's row and column through the change and deletes the entries whose cell went away. When grouping removes a column, its entries go with it, so after UnGroup inserts the column again there is nothing left to undo there. I'd rather not treat the column as deleted. The grouping will announce a set-aside just before RemoveCols and a put-back just after InsertCols. On those announcements I give the column's entries a sentinel column, kColumnAside, and later move them onto the restored column, widening reach_ as I do. While they wait aside they must still follow row renumberings, just as row moves do, and they keep their sentinel. Apply has to refuse them, because an undo must not write into a column that is not there. Markers and row moves are left untouched by both operations.

For replaced contents I subscribe to the grid's contents notice and call Reset, and I cancel that subscription wherever following_ is cancelled. Tests should pin down that an edit in the grouped-on column undoes after UnGroup, that its row still follows a row insert made while grouped, that undoing it while grouped does not write to the grid, and that the history is empty after a load.